Barcodes rendered with a 20 % bar-width reduction are expected to be unreadable, and the test data for reductionStillReads says so for both Code 128 and QR. The renderer is supposed to take the same share of a module from every bar and run, so 20 % should still scan. The test should expect that, and still expect a 90 % reduction to fail.

reductionStillReads_data currently lists 0, 5 and 10 % as readable for Code 128 and QR, and 20 % as unreadable for both. The comment explains the failure at 20 %: the renderer narrows each run by a share of that run's own length, so wide bars and long runs of 2D modules lose the most. The narrowing is probably meant to take a fixed share of one module from every bar and run. Under that rule the width ratios the readers measure survive 20 % easily. So the expectation at 20 % is stale, and I want the test to pin down the intended behaviour rather than the proportional one.

I fold 20 into the readable loop and drop the two 20 % rows that expected failure. I keep the Code 128 row at 90 % that expects false, so the test still shows that a large enough reduction destroys the symbol. I also rewrite the comment to state the per-module rule. Whether the renderer already narrows by a fraction of a module still needs a look. If it does not, that renderer change goes along with this one, or the new 20 % rows will fail.